Clicking "Connect now" or "Test servers" in the settings dialog freezes the program until the time servers or the time helper answer. The clock window stops updating, and so do the dialog and everything else, while the whole attempt runs on the UI thread. Net-time work, including automatic synchronization and the update check, should be asked for without anything on the UI thread waiting for it. The dialog's net-time group should show what is under way: a progress line, and buttons that cannot start a conflicting attempt. It should also refresh the time helper's state once a "Connect now" click gets its answer.

Today `SettingsDialog::NetTime` builds a `net::NetTimeDialog` on the stack from a private `NetTimeControls` adapter, the clock, `makeSocket`, the maximum-correction callback, the log writer, sound, boxes and the `timeHelper` pointer. It then calls `butConnectNowClick` or `butTestTimeServersClick`, and both block until the work is done. That is why the dialog carries a `SocketFactory` and a `HelperLink*` in `SettingsDialogServices`. The cause of the freeze is that the attempt lives only for the duration of the click handler, so it has to finish synchronously.

I want the attempts to live outside the dialog in a `net::NetTimeAttempts` object that is driven by an I/O driver. The dialog is attached to it after creation through `AttachNetTime`, because the attempts read the dialog's maximum-correction field. The socket factory and helper link then leave the dialog's services, and the Win32 entry point wires a `WinIoDriver`, the helper link and the attempts object together. Rather than keep the `NetTimeControls` adapter, the dialog itself privately implements `net::NetTimeView`, since the attempts object holds onto the view beyond a single click. Without attached attempts, `NetTime` simply returns.

The group has to follow what is running, so I subscribe with `OnChange` and recompute in `NetTimeChanged`. "Connect now" stays enabled while an automatic walk runs, because joining it is fine. It is disabled while a click is already waiting or a server test is running. "Test servers" is enabled only when nothing runs, and the progress label shows `ProgressLine`. I keep a `connectNowWaiting_` flag so that I refresh `ShowTimeHelperState` only when a waiting click has just been answered, and only if the dialog is visible. That call can throw `AppError` from a callback with no caller to catch it, so I show the error in a box instead. The update checker and the automatic sync also move onto the driver.

Tests should pin down the button enabling for each running kind and waiting state, and that the helper-state refresh happens once when a click's wait ends, not on every change. The helper tests move from a synchronous `Exchange` fake to the driver's pipe callbacks. The helper's request is noted when the pipe is written, and a missing reply means the pipe breaks.